The chart-load tests depend on timing. They open very large files so the load lasts long enough to watch, then poll the event loop and sample pixels while the reader thread runs. That makes them slow and flaky. A fast stage can finish unseen, and a close meant to happen "during the import" may never happen.

I want tests that hold a load at a chosen stage, check exactly what the picture shows there, and see every load bar that was painted. A stage's bar must also never paint shorter than before, even after the chart window has been made narrower during the load.

Today the load tests race the reader thread. The bar test writes a 400000-reading measurement file or a 300000-row CSV file. It spins processEvents with a 5 ms wait and scans pixels along y = 45 + 80 * row to guess each row's bar end. It then admits that "a fast later one may end unseen", so it only requires row 0 to have been seen. The slow-workbook test measures that each processEvents round takes less than 200 ms, which is a wall-clock bound. The closing test uses a 150000-row CSV and two tricks to close the chart mid-load: for the reading case it hooks EnableDownload, and for the import case it waits for a dark pixel at (12, 45). Whether any of this catches the intended moment depends on machine speed.

The root cause is that the tests cannot control the background load. They can only make it big and hope to observe it. I want a gate that the load passes at each step it reports. The request and the window environment will carry a shared ChartLoadGate, and the program leaves it empty. A test closes the gate for one LoadPhase, or for every stage, calls WaitUntilHeld, and then runs events. At that point the picture is settled at a known step. I also want a loadBarPainted callback in the environment that reports each bar's phase and width. With it, growth is checked over every paint rather than over whatever pixels happened to be sampled. I could slow the reader with sleeps or keep the pixel scan with smaller files, but both still race. The gate makes the tests deterministic and lets the files shrink to a few thousand rows.

The gate brings edge cases of its own. A chart may close while its load is held, so the tests should keep QPointer handles and assert the chart is still there before using it. The benches must open the gate when they go, or a held reader could block the thread pool. For closing, the gate stays closed on purpose: the load must move past it only because it was cancelled. That means cancellation has to release a held step. For the slow workbook, I close the gate for every stage before opening. Instead of timing processEvents, the test proves the window thread still runs by posting a zero-delay singleShot and waiting for it.

The narrower chart is a real behaviour rule, not just a test concern. If the window shrinks mid-stage, the next step is computed against less room and could paint a shorter bar over the longer one. The painting should probably keep the widest bar already painted for that stage. The test arranges this directly. It holds the reading of a 300-reading file after its first step of 250, with the window at twice its width. It then restores the size and asserts that the image width minus 20 is already less than the painted bar.

Beyond the production change, LoadPhase has to move to where the gate header can reach it. ChartBench gains the gate and the list of bars painted, and BenchEnvironment wires in both. The main-window chart tests need the gate too: they close it per stage, open it in their teardown, and load two days of readings instead of 300000.

The tests should pin several things. Held at each stage's first step, each row up to that stage shows the bar colour at (11, 45 + 80 * row) and the rows below do not. After the load, there is one width list per stage, each with at least two paints and each paint strictly longer than the one before. In the narrowed window, the reading's paints still only grow. Ctrl+F4 during import and during reading, with and without an old measurement file beside the source, and closing the main window during reading, each close the chart at once and leave no temporary file.